Object creation for the built-in QuilletLib ProgIDs fails on installations that ship only the PDF library's SONAME file (libquillet.so.1) and not the development link libquillet.so. Creating these built-in objects should work on such installations, since end-user systems usually lack the unversioned link.

Right now every entry in kBuiltIns names its library as the literal "libquillet.so": the two Quillet ProgIDs and the two QuilletFactory ProgIDs. That unversioned name is normally only a development symlink, so loading by it probably fails on a runtime-only install even when libquillet.so.1 is present. I could hard-code "libquillet.so.1" instead. But the SONAME is something the build knows, so I'd rather have the build system pass it in as a QUILLET_LIBRARY_NAME define. Then a version bump doesn't leave a stale string in the source. To catch a build that forgets the define, the file stops with an #error naming what is expected. It should not fall back quietly to the old broken name.

The build files still need a look so they actually supply the define, probably taken from the library target's SONAME, for both the program and the tests. A test should copy only libquillet.so.1 into a scratch folder and pass that folder as a search directory to createObject("QuilletLib.Quillet", IID_IQuillet, ...). It should then expect an empty message and a usable object.